The HotWeb start-up test builds the whole main program by hand. That means a temporary environment, a fake clock, a workspace, a scripted prompter, recording sound, shell and help fakes, desktop helpers with their settings, a fake dial-up, a timing engine and finally the main form. The same wiring probably appears in other main-window tests, so every change to how the main window is built has to be made in several places, and the fixture hides what the test is really about. The test should get a ready-made main-window setup from shared test support, keeping only what is specific to HotWeb.

Right now the Program fixture in this test owns about a dozen members. It has a QTemporaryDir, a Workspace::Environment made with TestEnvironment, a FakeClock, the Workspace, a ScriptedPrompter, a RecordingSoundPlayer, a RecordingShell and a RecordingHelpViewer. It also has DesktopHelpers, built with a DesktopSettings of three inline lambdas that return false or an empty QString, a FakeDialUp, and a TimingEngine held in a unique_ptr. The constructor creates the engine and then a TMainForm from MainServices. Member order matters a great deal here. The workspace and engine take references to members declared before them, and the window must be built after the settings file is written, because starting the main window is what loads the bookmark file.

None of this wiring relates to HotWeb, and the DesktopSettings lambdas are especially easy to copy wrongly. I want one shared harness under support/gui that owns the environment, clock, workspace, fakes and engine. It should be built from a directory path, expose the members the test touches (work, clock, prompter) and offer an Open() method that returns the main form. Program then keeps only the temporary directory, the harness, the window and the file path.

An alternative is to keep Program as it is and only pull out a helper that creates the TMainForm. That would still leave each test declaring every fake in the right order. Putting the whole set in one harness type hides that ordering in one place. I prefer Open() as a separate call over building the form in the harness constructor. This test has to load users, write the .hwb file and store OpenFilename before the window exists, because the window reads the settings at start. The harness keeps ownership of the engine, while the test holds the unique_ptr to the window. The window still needs to be destroyed before the harness, and so before the engine it refers to. It is declared after h, so it goes first.

Ordering inside Program still matters. dir is declared before h, and h is built from dir.path(), so the directory exists first. Once I move the work I need to check that the harness's Environment points at the same directory as the .hwb file. It should, since both come from dir. RegisterInternetTimer and RegisterHotWeb stay in the test, because they are specific to this scenario and may differ in other tests.

The rest of the file only needs mechanical renaming. p.work becomes p.h.work and p.prompter becomes p.h.prompter. The checks on prompter calls and on the stored OpenFilename keep the same meaning. The includes for desktophelpers, timingengine, fakeclock, fakedesktop, fakedialup, recordinghelpviewer and scriptedprompter can go, replaced by the harness header. The harness header and source themselves have to be written and added to the test support build. Other main-window tests are likely candidates to move onto it as well, but that needs checking.

I'm not adding new tests; the current ones are the proof. The start test must still find one saved folder at launch. Adding a folder must make two folders and enable SaveHotWeb. Cancel must keep the manager open and No must close it, with exactly two prompts and the same "Do you want to save changes to" text. The stored file name must still equal the absolute path. The password cases must still open or warn in the same way, and bring back the internet timer when they refuse. If all of these pass unchanged through the harness, its wiring matches what the test built by hand.